Two callers that launch a privileged helper process each carry their own copy of the steps after the exchange with it. These steps wait for the process, treat a reset connection as the peer having gone, fold the wait's result into the exchange's status, and then let the process's exit status decide the outcome. One caller is the general helper-tool runner. The other is the self-repair launcher. The copies already differ slightly in how they are written, so a later fix could easily reach one and miss the other. Both callers should give identical results for every combination of exchange error, wait error and exit status.

MoreSecExecuteRequestInHelperTool and ExecuteSelfInPrivilegedSelfRepairMode each do the same sequence inline. They call waitpid through MoreUNIXErrno, retry with CheckWaitForDebuggerInterference, and map ECONNRESET to EPIPE through MoreSecPeerGoneAsEPIPE. If the exchange succeeded, the wait's error takes its place, and it also takes over an EPIPE when it is non-zero, because then there is no status to decode. If the result is still 0 or EPIPE, MoreSecWaitStatusToError on the status decides, except that a clean exit after an EPIPE keeps EPIPE. The helper-tool runner spreads that last rule across a three-way branch whose final arm is an empty block holding only a comment. The self-repair launcher writes it as one negated condition. Both express the same logic, but in two shapes.

I plan to split this into two functions rather than one. MoreSecWaitForHelperTool does the wait, the ECONNRESET mapping and the folding, and returns the status through a pointer. MoreSecLetExitDecide applies the exit-status rule. The helper-tool runner needs the step in between, because it fires CHECK_POINT on the folded error and on the exit error, split by whether the tool died from a signal (status & 0x7f). A single combined call would take that hook away from it, so I keep the split. The runner keeps its CHECK_POINT branches only for logging and assigns err from MoreSecLetExitDecide afterwards. MoreSecPeerGoneAsEPIPE then has no callers, and its declaration gives way to the two new ones, with comments that state the rules.

Edge cases to keep exactly as they are now: a non-EPIPE exchange error passes through untouched even when the wait also failed. EPIPE combined with a failed wait yields the wait's error, and MoreSecLetExitDecide must leave that alone. EPIPE with exit 0 stays EPIPE, and EPIPE with a non-zero exit or a signal yields the exit's error. Tests should cover those cases directly on MoreSecLetExitDecide and through a real child process. The test files also each define their own CountOpenDescriptors, StderrCapture or both. I am moving those into a shared test header so that tests for both callers can use the same helpers.